The guard that holds off the view table records' close event while a database creates its default viewport keeps its flag in one process-wide static. Two threads building databases at once therefore see each other's flag. One thread can have its close events suppressed because another is mid-setup, and when the guards unwind out of order the flag can be left set. The flag should belong to each thread, the way the interior-operation mark already does. A test should prove that two interleaved threads neither leak nor mix this flag.

Today CTempDisableKcDbAbstractViewTableRecordCloseEvent saves the class static s_disable in its constructor, sets it to true, and restores the saved value in its destructor. IsDisable returns that static. Because the static is shared by every thread, a second thread constructing the guard saves "true", not its own prior "false". Take the order where thread A sets the flag, thread B sets it, A restores false, then B restores true. The flag is left stuck on for everyone, and meanwhile IsDisable on an unrelated thread reports true. The save/restore scheme is only sound when the guards nest strictly, which holds within one thread but not across threads.

I will make the storage a thread_local bool in the implementation's anonymous namespace and drop the class static. The public surface stays the same: the constructor, the destructor and IsDisable keep their signatures, so callers need no change. An atomic or a counter would not fix this, because the problem is not torn writes. The problem is that the flag's meaning is per-call-stack. Thread-local storage matches that, and each thread's nesting stays correctly ordered. I still need to check whether anything outside this file named s_disable directly. With the static gone, such a use would no longer compile.

The test file already has InteriorMarksOfTwoThreadsNeitherLeakNorMix, which forces exactly that crossed order with a mutex, a condition variable and stepped advance/waitFor calls. Rather than copy it, I will lift its body into a template over the guard type that takes a plain function pointer for "is my flag set". The interior test then passes a lambda reading Ky::arxData().interiorOperation, and the new test passes &CTempDisableKcDbAbstractViewTableRecordCloseEvent::IsDisable. The function pointer also lets the std::async checks take isSet directly.

The test must pin down several things. Each thread sees its own flag set while holding its guard. A fresh async thread sees the flag clear even while the second thread holds its guard. After both threads join, the flag is clear on the main thread and on a new thread. The order in which the first guard is dropped before the second is the case that exposed the leak under the shared static.